The expert password dialog always shows its title and prompt in Russian, whatever interface language is chosen. Its visible texts should go through the application's translation so that an English session shows no Russian in this dialog, matching the rest of the window.

TExpertPasswordForm builds its window title ("Введите пароль") and the explanatory label Label1 with QStringLiteral. A literal like that is never seen by lupdate and never looked up at run time, so the dialog stays Russian even after an English translator is installed. The same pattern appears in the about form, the main form's menus and the tree-view labels, and those are moving to tr() in the same effort. I'll do the same here rather than keep the literals and patch the texts later. tr() uses the class's translation context, and the Russian source text doubles as the Russian display. The object name stays a QStringLiteral because it is never shown. The label's text is split over two adjacent literals, but that is fine: they join into one source text at compile time.

The test I'll rely on walks every widget's caption, label, tooltip and action text, including those on hidden widgets. With English active it should find no Cyrillic in this dialog. With Russian active it should find only source texts from the translation file. The English translation entries for these two strings probably still need adding to the .ts file so the check for a complete translation passes.